Today, when an event loop is destroyed while executions are still running, their children are killed and reaped, but each `done` callback is silently dropped. A caller waiting on a callback never learns the work ended. Each callback should run exactly once, from the loop's destruction, with an error saying the event loop was destroyed. It should run only after its child is gone.

Right now the loop destructor kills and reaps every outstanding execution, and the test `DestroyingALoopKillsAndReapsItsExecutions` pins down that no callback fires (`calls` stays 0). That breaks the contract that a spawned `done` always completes once. Any caller holding a promise or resource in that callback leaks it or waits forever. I want the destructor to finish each pending execution with a spawn-failure error whose message reads "failed to spawn process: interrupted: the event loop was destroyed". That fits the existing SpawnFailed alternative of ExecError rather than a new variant.

Ordering matters. The callback must run after the child is killed and reaped, never before, so a callback cannot observe a live process. The test should collect `message(r)` from each callback. It should also check `child_count()` inside the callback against `children + 4`, tagging any result where the count has not dropped. It should then expect four identical messages and a child count back at baseline after the scope closes.